The whole-buffer encoders always build codec::CompressWindowSearch's chain tables, even for tiny inputs. For those inputs, clearing the tables costs more than the plain backward scan over the preceding 4096 bytes does, so small buffers compress more slowly than they should. Short inputs should be handled quickly. The output bytes must stay exactly the same, because existing streams fix the choices the encoders make.

Right now CompressBuffer always calls codec::CompressWindowSearch. It falls back to CompressByScan only when the chains' memory cannot be had. The scan and the chains make the same choices, tie rules included, and write the same streams. So picking one or the other by input size cannot change the output. For a short input the fixed cost of clearing the chains' tables dominates, while the scan's cost grows with the input. I'll add a threshold, kChainsFrom = 128, and send anything below it straight to CompressByScan with the same arguments. A fixed constant keeps this simple and deterministic. The value 128 is a judgement about where the costs cross, and I'll state that reasoning in a comment beside it.

A zero-length input probably already goes through the scan safely, but that still needs a look. Exactly 128 bytes takes the chains, and 127 takes the scan. The header comment must now say that the scan sits behind both encoders for short inputs too. Tests should compress inputs just below, at, and above 128 and check that the output is byte-identical to the scan's and that it round-trips.